The fake audio device used in tests spins while it holds rendering at the allowed period count. It sleeps briefly in a loop until the test allows more periods or stops the device. That wastes CPU on the render thread, and a newly allowed period or a stop request is only noticed on the next poll. The device should sit idle while held, wake as soon as the test allows more periods or stops it, and then resume pacing from the moment it wakes.

Today the render loop checks `periods_ >= allowed_`. When that holds, it sets `holding_`, sleeps for a short fixed interval, resets `due` to now and loops again. `holding_` is cleared both in `allowPeriods` and at the top of each rendered period. So the thread keeps waking to re-check two atomics, and any change by `allowPeriods` or `stop()` is only seen at the next wake.

I'll replace the sleep with a condition variable wait guarded by a new mutex. The predicate is `stopRequested_ || periods_ < allowed_`. For this to avoid lost wakeups, the writers have to change state under the same mutex before notifying. So `allowPeriods` will set `allowed_` and clear `holding_` under the lock, and `stop()` will set `stopRequested_` under the lock. Both then call `notify_all`. The atomics stay atomic, since `holding()` and the loop's other checks read them without the lock. Clearing `holding_` now happens when the wait returns rather than at the top of each period. After waking, `due` is reset so pacing starts afresh and the thread doesn't try to catch up on time spent held.

Edge cases: `stop()` called while the thread is held must wake it, or `join` hangs. The lock-then-notify in `stop()` covers this. Spurious wakeups are handled by the predicate. A test should hold the device at some count, check that `holding()` becomes true, then raise the limit and confirm rendering resumes. It should also stop a held device and confirm it joins promptly.